Several parts of the code base carry their own private helper for lower-casing ASCII text. The event URL rules even export one that tests and the fuzzer rely on. The copies differ subtly: some use the locale-dependent std::tolower, others fold only A–Z. I want one shared ASCII lower-casing, so host and URL matching behaves the same everywhere regardless of locale.

Today EventUrlRules lower-cases the configured hosts (main web, ftp, mirror, iris) with its own LowerCase, which maps only 'A'–'Z' and leaves every other byte alone. That function is in the orvane namespace, not the anonymous one, so it is probably declared in the event URL rules header. The unit test and the fuzz target reach for it through that header. It is odd for URL-rule code to own a general text utility. Elsewhere the same job is done by lowerCase, Lowered, foldedCase and an inline std::tolower loop. The std::tolower versions can fold bytes above 0x7F differently under a non-C locale.

I will move everything onto one asciiLowered in platform/ascii_text.h, which keeps LowerCase's A–Z-only rule, so host matching here does not change. I will not keep LowerCase as a forwarding alias. Leaving it would keep the wrong ownership alive, so I will drop its header declaration too. The test and the fuzzer then switch to asciiLowered, and the test's expected lower-cased URL should stay as it is. With std::transform gone, <algorithm> probably has no other user in this file, but I need to check. The shared helper deserves its own test: A–Z fold, while digits, punctuation and bytes 0x80 and above pass through unchanged.